Some of this form's printed values are placed only at a starting point. They have no right-hand limit, no name to report, and no indication of what sort of value they hold. A long accident time, grade, filler's name or date part can run past its blank or into the next field. The printer cannot warn about it in terms a user would understand. Every value on the form should be bounded and identified, the same way the other forms now bound and identify theirs.

Right now each entry in kItems stops at its Source. There is no right edge, no field name and no value kind, so whatever DocText does with those trailing fields falls back to defaults. Other forms are being moved to the full form, which adds an edge, a Chinese label such as "告知人" or "审批日期", and a ValueKind, probably so the printer can shrink or report per kind. I give this form the same treatment rather than leaving it on defaults.

I choose each right edge from the layout. The time and grade rows run to 10300. On the 12250 row, each blank stops a little before the next one begins: 填表人 at 6250, ahead of 年 at 6300; 年 at 7150, ahead of 月 at 7200; 月 at 8150, ahead of 日 at 8200. 日 itself runs to 10300. For kinds, the time and the three date parts are Date, the grade is Text and the filler is Name. The approval form marks its year, month and day as Number, so I should check which kind the printer treats better for short date parts. A test should print an over-long filler name and confirm it stays left of 6250, or is reported under "填表人".